The call that prints the DSC result after a path item is written has one argument wrapped awkwardly across two lines, with a nested plan lookup inside it. It should be easier to read and formatted like the surrounding code, with no change in behaviour.

In SetPathItem, after the write succeeds and the keys are read again into after, the code prints the result. It calls PlanPathItem(request, folder, after, context), takes .Present from it, and passes that into PathItemState, all inside the PrintDscResult argument list. That makes one long expression, and Differing(plan) ends up hanging on a continuation line. I plan to pull the re-planned presence into a local const bool present and then make the PrintDscResult call on a single line. This matches the shape of the else branch, which passes plan.Present straight through.

The order of evaluation does not matter here. PlanPathItem is evaluated exactly once, after ReadKeys, both before and after the change, and Differing(plan) still uses the plan made before the write. No other code needs to change for this. The VariableState chain in the related code gets the same readability reflow. Existing tests of the set output should keep passing unchanged, since nothing beyond formatting and a temporary moves.